The payment modality editor has the bank tabs for entering slips and tax collection codes, but typing into them does nothing. A Santander bar code or digitable line is not checked, so a mistyped amount, factor or check digit is accepted silently. The bank's configured field map is never applied, and the field grid stays empty. On the tax tabs, a collection code does not fill in the line, value or due date. Clerks have to key all of this by hand. The entry should check what is typed, refuse bad input with the usual warnings, and fill the row from the bank's layout.

Right now the modality screen declares the bar-code steps as virtual no-ops. SetaModoEntradaContaTributo ignores its mode, MontaGridCampoBoleto builds nothing, SetaValorCampoBoleto ignores its flag, and rg_Linha_BarraClick does nothing. So the entry edits on the bank tabs are plain text boxes. Whatever the clerk types is never validated, never mapped through brexa_fin.config_boleto, and never reaches fields such as VALOR_DOCUMENTO, NOSSO_NUMERO or LINHA_DIGITAVEL_BOLETO. The missing piece is behaviour, not a broken computation. I am going to give these steps real bodies and add handlers for the slip entry's exit and Enter and for the tax tabs' code and block edits. The checking itself can lean on the payment bar-code routines the header starts to include.

The slip entry needs two paths. Leaving the edit runs the checks. On a digitable line it also applies the field map, because the line is the layout clerks type from paper. On a bar code it only stores the code. Enter runs the checks and then the map for either layout. I intercept Enter through FormKeyPress instead of relying on the exit alone. The form moves focus on Enter, and a refusal has to keep the clerk in the edit. Applying the map on every exit would be simpler, but it would overwrite values the clerk may already have adjusted whenever a scanned code merely passes through. That is why the map on a bar code waits for Enter.

The grid is built from the bank's default bar-code type, which I look up from brexa_fin.tipo_codbar. When the bank has none, the lookup gives 0. Each row keeps its caption, its current value, the value as first shown and its column name. When values are written back, only cells the clerk actually changed go into the row. A value only displayed, such as "0" for a null VALOR_DOCUMENTO, must not turn a null into a zero. That is the reason for keeping the first-shown text alongside the current one.

The tax tabs of banks 33, 41, 237, 637 and 756 take either a 44-digit collection code or its blocks. From a valid code I derive the 48-digit line, the value and the due date. Three cases need care. A code carrying no value must leave the modality's amount alone. A due date earlier than the title's issue date is not taken, and the row keeps its old date. When a due date is taken from the code, its edit becomes read-only. A code of the wrong length is refused with the quantity-of-digits message and nothing is written.

All warnings go through the existing message channel with the exact texts the rest of the system uses: the digitable-line "Incorreta" and bar-code "Incorreto" messages and their check-digit details. A refusal must also leave the row's existing values untouched.

The tests should be data-driven. For the Santander entry, I cover a valid published line and a valid code, left with and without Enter, plus mutations of the line's amount, factor and a field digit, a line one digit short, a code with a wrong digit, and a lone "!". For each case I check the message, CODIGO_BARRA_BOLETO and VALOR_DOCUMENTO, and the grid text when the map was applied, and that closing without saving leaves the database as it was. A separate test covers the Itaú grid's write-back and TipoCodBarPadraoBanco. The Bradesco tax test covers a published Febraban code, codes built with a modulo-11 digit for future, past and zero-value cases, and a 43-digit refusal.